Homing can report success, or never end, when it has not actually found the origin. If the home direction is zero, NaN, or a value that truncates to zero, no search starts, but the homing is not clearly failed. On ORVC, an axis that stops away from both the origin and the limits leaves the control panel waiting forever. ORVC also cannot reset its encoder, so the first move after homing is compared with counts taken before homing and gets a bogus correction. A homing that cannot succeed should report message 8, zero nothing, and follow each model's own failure path.

Today `ZeroAxis` resets the pulse position and the encoder, then writes 0.0 to `Compensation.CommandedTravel` and 0 to `Compensation.StartEncoder` for the axis. It ignores whether `reset_enc_pos` worked. On ORVC the encoder is not reset and keeps counting from wherever it was. With the reference at 0, the next position check treats every count from before homing as error and issues a correction move. The fix is to check the return value. If the reset fails, I read the encoder with `get_encoder` and use that count as the reference. CommandedTravel is still set to zero. This judges only the travel after homing and keeps the current order of reset and zero. I prefer it to faking an encoder reset in software.

The single-axis step does not check whether a search was ever sent. `HomeSearchDirection` already decides if a direction is usable, and NaN or anything that truncates to 0 gives no value. A small `Searched` helper can reuse it. State 0 then fails at once when the slot has no search, instead of looking at `check_done` on an axis that never moved.

The ORVC branch waits for `check_home` to read 1 and fails only when a limit is active. If the stage's hard end stops the axis short of both the origin and the limits, neither condition ever becomes true. Once the axis has stopped, being off the origin means it cannot have homed. So any stopped axis that is not at home fails, whether or not a limit stopped it.

There are now three failure sites, so I am putting them in one `FailSingleAxis`. It clears the retry, ends the sequence and shows message 8. Only models 0 and 1 also clear the run flags and `sudden_stop` the axis, as the ORVA/ORVB limit path did before. ORVC keeps its runs going, which matches the old ORVC branch that called neither. `ClearRunFlagsForFailedHome` currently just sets `BusyProgram` to false, so the run report never learns why the run ended. Using an exchange there lets the report record an end by message 8 only when a run was actually busy.

The four-axis path still needs a look. When one axis has a zero direction or stops off the origin, the other axes should still be homed and zeroed. The message should name the failing axis, and that axis should get no reset and no compensation move.

The tests need to cover several things. The old direction test should iterate over NaN, ±huge, 0, 0.7 and -0.99, and confirm that only -1.9 still starts a search. A parameterised ORVB/ORVC fixture with encoder axes should move first, then home and move 100. It should check that no correction happens and that the reference equals the encoder count at home: 0 on ORVB, about the switch edge plus the 10 backed off on ORVC. Four-axis homing should take the counts the encoders hold. A failed-home fixture should check message 8, no resets, untouched compensation values, `sudden_stop` on ORVB only, and the next row running on ORVC only. An ORVC setup whose limits lie beyond the hard end should end the panel homing, the home row and four-axis homing instead of hanging.